Every regex search goes through pcre_exec, and pcre_exec re-checks its arguments on each call. Where matches are dense, those few nanoseconds per search add up. JIT-compiled searches should skip that overhead and give the same results. The interpreter fallback must still work.

Today Run calls pcre_exec over the first end bytes from start, with PCRE_NO_UTF8_CHECK and, when end is short of the subject's length, PCRE_PARTIAL_HARD. It times the call and spends that time from the budget. Exec tries the JIT extra first and falls back to the interpreter extra on PCRE_ERROR_JIT_STACKLIMIT. Search runs the plain pattern with its plainJit extra. Run's subject and offsets are valid by construction, so pcre_exec's argument checks are wasted work. pcre_jit_exec skips them, but it needs an explicit JIT stack. I'll pass the stack to Run: Exec gets it from JitStackCallback(nullptr) and Search from PlainJitStackCallback(nullptr). Exec's interpreter call passes a null stack.

With a stack, Run calls pcre_jit_exec. The pattern may not actually be JIT-compiled, for example a plain pattern whose JIT study failed. For that PCRE_ERROR_JIT_BADOPTION case I fall back to pcre_exec, which also covers a null stack. Timing stays around the whole attempt. The stack-limit retry in Exec is unchanged. A test should compare results, partial matches included, across JIT, non-JIT and stack-limit patterns.